When the tag database cannot be saved, the error reads only "tool/zentil/shared/save_tag_database". It does not say which file failed or why, such as permission denied or a full disk. Users and crash logs should state the file name and the system's reason so the failure can be acted on.

Today save_tag_database builds the bytes and calls platform::fs::replace_file. On failure it calls lib::fail with a fixed string, so the file name and the reason are lost. The platform layer keeps the system's reason in platform::error() after a failed replace. I'll switch to lib::fail_file with the name converted through lib::string::to_narrow and with platform::error(). The message then becomes "tool/zentil/shared/save_tag_database: <name>: <reason>". I'm not parsing errno here myself, because the platform already records it. The old file still stays untouched, since only the reporting changes. The comment in shared.hpp has to describe the new text.

In these tag-database tests, the expected what() strings have to change. The read-only run under an unprivileged child expects "system.txt: Permission denied". The interrupted save with the fault switch expects "system.txt: No space left on device". Both tests should still check that the old bytes stay and that no temporary file is left.